The reader simulator keeps its own hand-typed copy of the reader's wire bytes. These are the status bytes, the card's send-again reply, the block-error codes, the four reader commands, the GET RESPONSE instruction and the protocol-switch APDU. The card library defines the same values separately. If either side is edited, the simulator can drift from what the library sends and expects, and the tests built on it would still pass. The simulator should take these values from the single place the library now uses. Its observable behaviour must not change.

Today `ReaderModel` declares its own set of constants for the reader protocol. These cover 90 00 done, 70 01 refused, 70 03 busy, the 6D 00 resend request, and the 0x92 and 0x82 block errors. `reader_command` also switches on bare literals: 0x62 reader reset, 0x60 and 0x6B for the two power-up steps, and 0x61 for the answer-to-reset request. `card_frame` spots GET RESPONSE by checking `apdu[1] == 0xC0`. `card_answer` carries a private `kSwitch` array {80 14 00 00 01} and reads the wanted protocol from index 5. On the library side, the card code is dropping its local status bytes, its `Reply` struct, its reader-command builder and its APDU constants in favour of a shared link-level header, `link/reader_wire.h`. Once that happens, the model is the last place that spells these bytes out by hand. That is the risk: the test double and the code under test could disagree without anyone noticing.

The fix is to include the shared header and bind every protocol value in the model to it. I keep the model's short local names, such as `kSw1Done` and `kSw2Refused`, as aliases of the link constants. That keeps the reply-building code readable and leaves its logic alone. The resend bytes and block errors come in through `using` declarations, as the card code does. The command opcodes in the switch become `link::kReaderReset`, `kPowerUp1`, `kPowerUp2` and `kAtrRequest`.

One check needs care. The model currently tests `body[0] != kHeadReader`. The byte at that position is the class byte 0x80 inside the command body, not the frame head. In the old builder it is written as a literal 0x80 next to `kHeadReader` in the head position, so the two probably only coincide in value. I switch that check to `link::kReaderCommandClass`, which says what is actually meant. The body length of 4 becomes `link::kReaderCommandBody`. The model still switches on `body[1]` only, so the 0x05 parameter of power-up step 2 stays ignored, as it is today.

For GET RESPONSE I write the bound as `apdu.size() > link::kInsAt` and then index at `kInsAt`. This says the same as `size() >= 2 && apdu[1]` as long as `kInsAt` is 1. That is the value the library's own definition had, so the behaviour holds. The protocol switch compares against `link::kProtocolSwitch` and reads the wanted protocol at `link::kProtocolSwitchDataAt`, with the length check written as that index plus one. I take a local constexpr copy of the array, as the comment there notes, so the model works from the value and needs no library symbol. Values above 1 still return 6A86, and 0 or 1 still set T=0 or T=1 and return 9000.

I deliberately do not fold the model into the library's reply-parsing code, such as `link::ReplyView`. The model builds frames and never parses replies, and what it does with each frame should stay its own. Sharing the bytes is enough to stop drift without the double depending on the logic it is meant to test.

The existing simulator tests should pass unchanged, and I want them to cover a few specific behaviours. A reader command with a wrong body length or class is refused with 70 01. The four commands give 90 00, or the ATR frame for 0x61. Busy polls are applied to ordinary APDUs but not to GET RESPONSE. The protocol switch accepts 0 and 1 and rejects 2 with 6A86. A short APDU of fewer than two bytes must not be read past its end.